When no --plugin is given, the render tool's first choice is the build tree it was compiled in, found by an absolute path built into the binary. An installed copy can therefore load whatever bundle someone else later puts at that path, and it prefers it over ~/.vst3. The tool should look where its own plug-in is installed, then the documented folders. It should refuse any bundle, chosen or found, whose code another user could change.

Right now bundleToLoad returns a non-empty `chosen` as it is. Otherwise it walks a fixed list: the grandparent of ZUVOK_BUILT_BUNDLE_BINARY_DIR, then ~/.vst3/ZUVOK.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. It returns the first of these that is a directory, or fails with the "no ZUVOK.vst3 in …" message. The first entry causes the trouble. It is fixed at compile time, so a copy installed in /usr/bin still reaches into a tree that may be gone and that anyone could recreate, say a clone in /tmp. Reordering the list doesn't help, because the order should depend on where the running tool sits. A /usr/bin tool should prefer /usr/lib/vst3, a ~/.local/bin tool should prefer ~/.vst3, and only a tool that really sits in a build tree should count that tree. So I'll move the list into its own function, defaultBundlePlaces, and keep find_if over it here.

Location alone isn't enough, though. Whatever bundle is picked, including one named with --plugin, gets an ownership check through whyNotTrusted. A bundle is refused unless nobody but the user or root can change it, and the failure message names the path and the reason. I only check when the bundle exists, so a bad --plugin path still fails later with the usual loading error. The header comment needs to say all of this. Tests should put copies of the tool in /usr/bin-like, ~/.local/bin-like and build-tree-like spots. Each case plants marking code in one place, and checks that the mark appears only when that copy should load from there.